The coefficient bank keeps separate but identical one-pole filters for the low and high parts of the wideband AGC, and it also carries per-band envelope and gate filter slots that the processor rewrites when envelope times change. That mixes running state into what should be fixed design data and keeps the AGC detectors from running as one paired step. The bank should hold each AGC detector design once for both parts and no longer hold any per-band envelope state.

Right now buildBank designs agcSmoothLow and agcSmoothHigh as two separate 0.1 Hz one-poles, and designs agcSpeedLow and agcSpeedHigh for each of the four speeds, always with the same cutoff. It also seeds envelopeSlots and gateSlots for all six bands from envelopeTimeSets[0]. The comment there says "time index 1", which is the first set. Those slots are then rewritten by selectEnvelopeTimes, so the bank is not really constant. I will build the smoothing filter and each speed filter once with the local lowpass helper, the same one agcSplitLow uses. That gives a stereo one-pole whose lane 0 serves the low part and lane 1 the high part. The AGC can then step both detectors together in one Pair, instead of calling a per-part helper twice.

The envelope and gate filters move out of the bank into the processor's grouped envelope state. So I drop their seeding here and the struct fields, and point the clearing in clearProcessorState and the install loop in selectEnvelopeTimes at the grouped state. One edge case needs a look: whether anything reads those filters before selectEnvelopeTimes first runs, since they will no longer start from the 1 Hz set. A test should check that each lane of the AGC filters matches the old single-pole design at 48000, 44100 and the 32000 fallback. It should also check that the summed low and high AGC output matches the old two-part path frame for frame at every speed, including frames where the reduction reaches the ceiling.